Startup reads every picture on the GUI thread while the window builds its pages, and the map JPEG is decoded soon after the first paint even if the map is never opened. Reading should overlap page building, the map should decode only when first shown, and a failure should report the first bad file.

Right now the window probably loads the banner strip, the map file and the six icons one at a time and stores each result as it goes. The tests reflect that: a malformed 4.bmp still leaves the map width at 640 and icons[2] loaded. The map is checked and sized up front, but it is then decoded soon after the first paint. That decode is wasted work while the user stays on the Menu page. Reading the files is pure file work and produces QImages, so it can run on its own thread and hand back one value. I want a single function that reads Bannery.bmp, Mapa.jpg and 1.bmp to 6.bmp in that order. It converts the banners to RGB32, runs the icons through WhiteTransparent, and throws the FileError of the first file that fails. It gives back everything or nothing, so nothing partial survives a failure. The header probably needs MapPaint.h for kKindCount.

The window then has to start that read, build its pages in parallel, and wait for the result before it shows. It also has to trigger Decode only when kPageMap first becomes active. Tests should cover two things. First, after showing and processing events on the Menu page, the map is still null, and it becomes 640×480 once the map page is activated and repainted. Second, the malformed-icon test can no longer check partial icons. It should instead check that with Mapa.jpg removed, the open error names Mapa.jpg, because the map is read before the icons.